Some discs hide audio before track 1, in the pregap of the first track (HTOA). The command-line ripper has no way to address it today. A track list has to start at 1, so the hidden track cannot be picked, and there is no option to leave it out of a run. The ripper should let a user ask for the hidden track as position 0 in --tracks, where the disc has one. It should also offer a --no-htoa switch that skips it. The usage text should document both.

Today ParseTrackList turns each 1-based item into a 0-based position, storing p - 1. It rejects any range whose start is below 1, so "0" or "0-3" is a parse error. The settings side is starting to know about a hidden track: there is a ripHiddenTrack setting, a hidden flag on track records, and disc notes to report. The CLI still has nothing to reach any of it.

The smallest way to select the hidden track is to let the lower bound be 0 rather than 1. Position 0 then becomes -1 in the 0-based list, which the CliOptions comment will document as the hidden track. I prefer this to a separate selector option. It keeps one list syntax, and "0-5" reads naturally as the hidden track plus tracks 1 to 5. The upper bound of 10000 and the duplicate check stay as they are, so "0,0" still gives a single -1.

The --no-htoa switch is a plain flag. It goes through the same flag() guard as --deemphasis and sets noHtoa, and Run maps that to ripHiddenTrack = !noHtoa. Whatever consumes the track list still needs a look: it must handle -1 when the disc has no hidden track, and it must decide what happens when 0 is asked for together with --no-htoa. The usage text says "where the disc has one" to match. Tests should pin down that "0" parses to {-1}, that "0-2" gives {-1, 0, 1}, that a negative item such as "-1" is still rejected, and that --no-htoa sets the option.